The helper that caps how large a file the process may write, used to stand in for a full disk, is private to one test file. The menu tests, which now save the menu through the editor, need the same full-disk check, so the helper should be shared rather than copied.

Today `FileSizeLimit` sits inside this test source. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, lowers the soft limit to the given byte count, ignores `SIGXFSZ` so that an oversized write fails with `EFBIG` instead of killing the process, and applies the new limit. The destructor puts back only the saved rlimit; the signal stays ignored. I want the menu tests to exercise a save that stops part way, for example from `saveEditModel`, and check that the old menu survives. A second copy of this class would drift, so I am moving it unchanged into its own header in the test directory and including it here.

The new header has to carry the system includes the class relies on, for the resource limit and the signal calls. I also need to check whether this file still needs those includes for its own code. The limit applies to the whole process, so any test using it must keep the guard's scope tight. It must not cover the writes of the test's own setup. A test should show that the existing full-disk case still fails cleanly through the shared header, and that writing works again once the guard is gone.